The day-sky and night-sky drawing routines in Tsky each carry their own copy of the same loop. It walks the sky in cells that are step degrees square, running from a row just below the horizon up to the zenith. Each copy then projects the four corners of a cell and skips the cell if any corner is out of view. Keeping the two copies in step is error-prone, because a fix to the grid bounds or the corner order could land in one and not the other. The grid walk should live in one place. Both renderings must look exactly as they do today.

DrawDaySky and DrawNightSky compute ni as 360/step and nj as 90/step, both rounded with nearbyint. They loop i from 0 to ni and j from -1 to nj, so each has one row below the horizon. From i and j they derive b1, b2, e1 and e2, then call inView for the corners (b1,e1), (b1,e2), (b2,e2) and (b2,e1) into A, B, C and D. They bail out if any call fails. Only after that do they differ: the day sky colours two gradient triangles ABC and ACD, and the night sky feeds the same two triangles to nightTri.

I'll pull the walk into a Tsky member that takes the step and a std::function. The callback receives b1, b2, e1, e2 and a reference to a four-element TPoint array in the same corner order. The header comment has to state that order, since both callers split the cell by index. I prefer a callback over an iterator or a precomputed list of cells: it keeps the early skip and the inView side effects exactly where they are, and it allocates no list of cells. In the day-sky lambda I can destructure the array back into A, B, C and D so its body reads as before. In the night-sky lambda I index c[0] to c[3] directly.

The inView calls must stay chained with &&, so they still short-circuit in the same order the old || chain did. That matters if inView has side effects. The new declaration also needs <functional> available, which I should check. A good test renders both skies at a fixed step and time before and after the change and compares pixels. A smaller test can count how many cells the walker visits against the old loop.